When a starter sheet is read back in, whether through "Meldung Einlesen" or through the re-read of a sent XML entry, the score-report e-mail address (Emailwertungsbericht) and the club of a starting community (VereinStarter) are dropped. A sheet that is taken over and entered again loses both. They should be kept, both in the staged data and on the new sheet.

Today GeheMeldungDurch fills the head of each starter from the file's attributes, but it never reads Emailwertungsbericht or VereinStarter. The header struct even carries a comment saying these two are deliberately not read. In BindeKopf, :Mail is always bound to a null string. In both readers, :VereinSportgemeinschaft is also bound to null. As a result, the EMAIL and VEREINSPORTGEMEINSCHAFT columns come out empty no matter what the file holds.

The fix is to give the head struct two string fields, Email and VereinStarter, and fill them from the file in GeheMeldungDurch. In BindeKopf, I will pass the e-mail through the same column adapter, p, that the other head columns use, under EMAIL with the label "E-Mail". The VereinSportgemeinschaft bindings in both readers change the same way, going through m_passe with "Verein des Starters". Sending both values through the adapter means the column width and conversion are handled exactly as for the neighbouring fields, instead of binding raw text. When an attribute is missing, teil.wert probably yields an empty string, which keeps the old behaviour for files that lack these fields.

The old struct comment and the test data that expected empty values both have to change. The kopfFelder and xmlEntryHeadFields tests should now expect the address and "RV Team" to come through. The year rule stays as it is, but the tests should still check it: the competition date for "Meldung Einlesen", and the Meldedatum for the re-read of a sent entry.